When a compositor such as xcompmgr starts or stops after the application is already running, the X11 backend does not notice. Translucent windows then keep drawing as if the old compositor state still held. Compositors that only take the _NET_WM_CM selection and announce nothing else should be picked up as they come and go.

Today the backend learns of the compositor only at certain points. The constructor reads CompositorOwner() and selects StructureNotifyMask on the owner window, so a compositor that exits is probably caught through that window's destroy. Other code calls CompositorMayHaveChanged at times I still need to check. Nothing tells us when a new owner takes the netCmSelection on the root window. A bare selection holder like xcompmgr never sets a root property, so waiting on PropertyNotify does not help. Polling would be wasteful. XFixes sends a SelectionNotify for each owner change, including when the owner window is destroyed or its client closes, so I ask for all three masks on the root.

XFixes may be missing. In that case I keep the event base at -1 and fall back to the current behaviour. Its events come in at an offset from the dynamic event base, so they go through the default branch of Handle, and that branch sends them to CompositorMayHaveChanged. A test should take the selection with a plain window after startup and check that ShowsTranslucency turns true. It should then drop the selection and check that it turns false.